When a batch is joined by taxon, the b1 or b2 value the user typed should be kept for every alignment, and the other one should be derived per alignment. Today nothing remembers which of the two the user set. Without that record, a user's explicit choice cannot be told apart from a computed default.

Right now set_b1 and set_b2 store an accepted value in st.params.negval or st.params.flankval and call fix_sequence_counts. After that, the stored number looks the same whether the user typed it or apply_sequence_count_defaults computed it. The joined-by-taxon batch needs to know which one the user chose, so I am adding negval_set and flankval_set to CurrentInput. Each flag is set only when its value is accepted. A refused value, which writes kNotAllowed, leaves the flag alone. restore_defaults re-applies the sequence-count defaults, so it clears both flags there as well. Otherwise a stale flag would pin a value the user has just thrown away.

I keep explicit flags rather than comparing the value against the default, because a user might type exactly the default value. The flags are also supposed to reset when an input is opened, and that opening path still needs a look. The test should cover these cases. A refused -b1 leaves negval_set false. An accepted -b1 sets it. Setting -b2 marks only flankval_set. The -b2=0 case also needs a check against the test's claim that it counts as unset.